The crash-test child program's "pay" mode picks a bill and presses Process Payment, then reports only after the payment window has closed. A test that wants to kill or stop a desk while its card page is showing, with the request already sent and the answer pending, cannot tell when that moment comes. The child should announce it on standard output once, while the card page shows.

Right now payBill selects the first row of dbgOrder, clicks cmdProcess, and blocks until the payment window closes. Only then does it print the "told: ..." lines and how the conversation ended. Nothing marks the point where the card page is up. That is exactly where the new multi-desk tests probably want to cut in: a desk killed with its window open, or a server restarted mid-conversation. The test process reads the child's stdout, so a printed line is the natural signal.

Since cmdProcess runs a modal loop, I can't print after the click. I'll start a QTimer before clicking, polling every 50 ms. On each tick it checks whether QApplication::activeModalWidget() is a ProcessPayment whose locationName() is "Card payment". It prints "at the gateway" only when that matches. It stops itself before printing and flushes stdout after, so a parent reading the pipe sees the line right away and sees it only once. Polling is cruder than a signal from ProcessPayment, but it leaves the payment code alone and works from outside. A non-matching modal, such as a prompt, just makes the tick return. It needs the ProcessPayment include, and the usage comment should mention the new line. A test should check that the line shows up exactly once, and before the window ends.